Printer availability checks, and the gate before raw printing, trust lpstat, which answers for a stopped queue the same as for a ready one. A paused queue, or one rejecting jobs, is reported available. Raw bytes sent there, drawer pulses included, sit in the queue while the call reports success. The check should ask the spooler for the queue's real state, and refuse stopped or non-accepting queues.

Today both check_printer_availability and print_raw_data_to_printer_sync run "lpstat -p printer" and judge the queue by its exit status. lpstat succeeds for a stopped queue, so a paused printer or one refusing jobs counts as ready. I want to ask CUPS over IPP for printer-state, printer-state-reasons and printer-is-accepting-jobs. The ipptool plumbing already in the spooler code (scheduler URI, encryption, temp test file) can move into the cups tools so both callers share it. A parser, parse_queue_state, should treat "stopped", state 5, a "paused" reason or accepting false as stopped, and an empty listing as absent. It should find columns by their names. The raw path keeps its rule that a query which cannot start leaves the decision to lp, but a timeout still fails.

In the hung-spooler test, the raw print step now asks ipptool before lp ever runs. It should therefore end as failed, not timed_out, with "ipptool timed out after 2 seconds". Availability and the drawer pulse should report the same ipptool timeout text instead of lpstat's. The clearing path through cancel is unchanged. The parser test should cover CRLF endings and quoted reason lists.